When a product's main picture fails to download, the packaging run does not report it as a failure of its own. The user cannot tell that the picture is missing, or why. A failed main-picture download should appear as a distinct failure cause. Its line should say why the download failed, such as a timeout, an HTTP error status or an empty answer. Its advice should tell the user to check the network and generate the package again for the products still listed.

Today the failure-cause table in this file stops at "图片写入失败". Nothing in it covers a picture that never arrived. The picture download entry points return only bytes, empty on any failure, so whatever handles the picture has no idea whether the transfer timed out, was refused, got an error status or got an empty body. I'm adding a cause between NoProduct and PictureNotWritten, with its text "主图下载失败" and advice in kCauseTexts. I'm placing it in the same position as in the enum so the array stays in step, and kFailureCauseCount goes from 10 to 11.

For the detail text, I add PictureFailureDetail(failure, status). Cancelled gives "已取消". Any other fetch failure reuses FailureOfFetch's detail so the wording matches the other exchanges. A status of 400 or above gives "HTTP " plus the number. Anything else gives "空答复". This relies on the net layer handing back the failure and status alongside the bytes, through PictureAnswer and the Download fields. The picture steps also have to pass the last failure to finish and stop at a failed product. Tests should cover each of the four detail branches, including a status of exactly 400, and check that the table's entry matches the new enum value.